Stepping the test host's manual clock must never move time backwards. Worker threads' waits advance the same clock, and a host step that lands on a fixed target could undo that. Time moved elsewhere should stand, and timers already due should still fire.

Worker threads and the test host share one manual clock. My guess is that AdvanceTime fixes its end point from the tick count at the start of the step. If something else pushes the clock forward during the step, such as a worker's wait or a handler, the host could pull the clock back to that stale end point. Timers and waits would then see time run backwards. I still need to read the host's step loop to confirm this. Whatever the cause, the rule I want is that a step only ever moves the clock forward. If the clock has already passed the step's end, the step leaves it where it is and still fires every timer that is due by then.

The test uses a WM_TIMER handler that advances the clock by 1000 on the first firing of a 50 ms timer. After a 100 ms step, the tick count should be start + 1050, not start + 100. A second 100 ms step should bring it to start + 1150. The timer should have fired at least twice, because its next tick fell behind the clock and it is due at once.